Command-line arguments are split into words in two separate places, and the two copies can disagree. One file has its own blank-separated tokenizer with quote handling for send-to requests. The other hand-rolls the same loop to find the settings file argument. There should be one shared way to read a program argument, so both callers split and unquote words identically.

Today parseSendToRequest pulls words with a file-local nextToken. It skips blanks via isBlank, returns false when only blanks remain, toggles a quoted flag on each double quote and drops the quotes. Elsewhere, fileArgument repeats this inline, checking only space and tab, and falls back to "Falvex.ini" when the result is empty. Keeping two copies risks drift, for example if isBlank ever counts more than space and tab. So I am moving the tokenizer into app/program_arguments as nextArgument, including it here and in the other file, and deleting the local nextToken.

A `""` argument still has to come back as a token that is present but empty. That lets fileArgument treat both "no argument" and "empty argument" as "Falvex.ini". parseSendToRequest keeps its `before` pointer so it can tell where Falvex's own options start. Tests should cover leading blanks, quoted words containing spaces, an unterminated quote running to the end, `""`, and input made only of blanks.